On the Linux console (TERM "linux" or "linux-…"), the character-cell picture comes out as garbage because the console fonts have no braille patterns. Umbrarium should detect that console and draw the picture with plain ASCII, so the eclipse diagram stays readable there.

Right now TerminalPreferences holds only two things, taken from NO_COLOR and TERM. The first is colour. The second is plain, which is set when TERM is exactly "dumb". Nothing records that the terminal is the Linux console. The text-cell fallback is the braille picture, and the console's fonts cannot show it. I'll add a linuxConsole flag and set it when TERM is "linux" or begins with "linux-". An exact or prefix match is better than a bare prefix of "linux", because something like "linuxish" should not count. The header comment needs to describe the new rule.

The terminal code then probably hands the inverse of this flag to chooseFormat as brailleGlyphs. That gives Strokes in place of Cells, while Kitty and Sixel keep their priority. redrawPicture also has to change: it should ask again for the pixel size only for Kitty and Sixel, and no longer for every format that is not Cells. The tests need to pin down "linux" and "linux-16color" as the console, and check that "linuxish", "xterm" and unset TERM are not.